The GUI sometimes freezes briefly, for example when the firmware panel opens, and nothing says what the message thread was doing. Debug builds should report any message-thread stall longer than 50 ms to the terminal, with what was running. Release builds should stay unchanged.

Today the application's initialise sets up the simulator, tooltips and the rest with nothing watching the message thread. A stall, such as the synchronous USB scan in the firmware panel's constructor, only shows up as a frozen window. A watchdog object that posts pings to the message thread and prints the stalls it finds fits the need. I build it first in initialise, before the simulator and windows start, so that their startup work is covered too. I give it a poster that wraps juce::MessageManager::callAsync and a reporter that writes stall.describe() to std::cerr, then call start().

Keeping the watchdog independent of JUCE through these two callbacks lets a test drive it with a plain loop thread. That test should pin down three things: blocking and computing are reported with their ScopedStallLabel, short work is not, and a thread that is only starved of CPU is not reported. The watchdog's creation, start and reset sit under JUCE_DEBUG, the member in the header included. In shutdown I reset the watchdog first, before interrupts and the channel are torn down, so that the slow teardown is not reported and no ping is posted into a dying message loop.